The per-step quality update in the plug-in still walks the voxels one by one through the general voxel model. It leans on memory hints, an in-place row entry point and a switch that turns off history recording, all bolted onto a class that should just define the statistics. The plug-in's update should get faster by working on several voxels at once. The voxel model should go back to being the plain reference definition that this faster path must match bit for bit and that the checks compare against.

Today `updateRegression` copies its argument and forwards it to `updateRegressionRow`, which does the real work. That work is a fixed seven-predictor specialization, stack scratch for rows up to `smallRowLength`, and heap scratch beyond that. `regress` appends to `predictedHistory` and `innovationHistory` only when `recordsHistories` is set. The prefetch hints and the history switch exist only for the plug-in's own models, and `initialCovarianceDiagonal` is hidden in an anonymous namespace.

The plug-in is moving to a lane update that handles four voxels at a time. Once that happens, nothing calls `updateRegressionRow` or the prefetch hints, and no caller turns histories off. I would rather delete these fast-path hooks than keep the reference and the fast path tangled together. The lane code must start from the same initial P, so `initialCovarianceDiagonal` becomes a public static constant in the header. Duplicating the 999.0 value would risk the two drifting apart.

I fold the row routine back into `updateRegression`. It still returns `coefficients` unchanged when a later row's length differs from `predictorCount`. The three scratch branches stay as they are, and histories are now recorded on every update. The plug-in's model container, the `QualityStepState` fields and the pre-step reset all change to fit, and the quality-map loop has to keep asking the host for pointers voxel by voxel. Tests should pin down three things. First, the lane update equals `updateRegression` bit for bit over many steps, including the first sample and rows of seven, small and long lengths. Second, a mismatched row leaves the model untouched. Third, each update appends one entry to each history.